The command line can print sheets, books and summaries, but it cannot print codes. Users need to produce printed codes without leaving the CLI. The new command should be available and discoverable alongside the other print commands.

Today the CommandLine constructor builds its command list by pushing each command, constructed with the shared out and err streams, into m_commands. The print family is PrintSheetCommand, PrintBookCommand and PrintSummaryCommand, followed by the import and finalise commands. A command that isn't registered there is probably unreachable: dispatch, help output and the NearestWord suggestions most likely all go through m_commands. So besides writing the new command class, I have to include its header and push an instance here. I'm placing it right after PrintSummaryCommand so it sits with the other print commands in any listing. Building the command the same way as its siblings keeps it consistent.

Drawing codes needs many filled black rectangles on a page. So PageSurface gets a batched fillRects that offsets each rectangle, draws with no pen, and then clears the brush and restores the pen. The sheet row type also gains a field, which means existing aggregate initialisers in the sheet loader need an extra empty member.

Tests should check three things. The new command is found by its name. It appears in the command listing. A near-miss spelling suggests it. The existing commands should still resolve.